A read-only text box that sizes its scroll bars to its content can show a horizontal scroll bar, or count a line as too wide, when the line only ends in the right margin and is wholly in sight. The bar should appear only when a line truly does not fit.

When scroll bars are needed, the code first hides both bars. It then reads the edit control's formatting rectangle with EM_GETRECT and takes its width and height as the room for the text. The formatting rectangle stops short of the control's right margin. So a line whose end falls inside that margin is probably judged too wide, even though it is drawn in full. With `across`, meaning BothWhenNeeded without WordWrap, that adds a needless horizontal bar. I want the width to be the formatting rectangle plus the right margin, which EM_GETMARGINS returns in its high word.

I leave the left margin alone, since `room.left` already sits past it. I also leave the height alone. When the margins are zero, nothing changes. Alongside this, a wrapping option lets read-only lists wrap their lines and keep only the vertical bar. In that mode `across` is false, so this width matters less there. A test should pin down that a line ending inside the right margin raises no horizontal bar, and that a line going past the margin still does.